Values that the Python-facing bindings hand to the QUOR3 library are passed through unchecked. Context handles, counts and sync modes go to the foreign functions as they are. Fields such as device_id, keep_history, max_new_tokens, index and the sampling parameters are assigned straight onto the ctypes records. A value that does not fit the declared C type can wrap, truncate or fail with an obscure error far from its source. Every argument and record field should be checked against the library's declared layout before the call. A mismatch should give a clear error, not a quietly corrupted call.

In this file, quor_init assigns device_id onto the QUOR3InitExtend record with a plain attribute set. load_model_from_path, load_model_from_data, model_init and destroy read self.context and hand it to the library function untouched. Whether that value matches what the function expects in position 0 depends on how the foreign function was declared. I probably can't rely on argtypes being set. Without them, a Python int goes across as a C int, which could cut a 64-bit handle in half. With them, a mismatch surfaces as a generic ctypes error. Plain field assignment on a ctypes Structure also wraps out-of-range integers without complaint.

The other call sites don't fix this one by one. I want a single shared module, probably common/layouts.hpp, with two operations. fit_arg takes the function, the argument position and the value, and returns something that matches that parameter. set_field assigns a named field after checking it against the record's declared type. Array elements need a third operation, set_item, which carries a label such as QUOR3VocabInfo.special_bos_id so its error names the field. Putting this in one place keeps the rule consistent across runtime, twins, session and the data plane. Open-coded conversions at each site would drift apart.

A few edge cases matter. In destroy, the fitting has to happen after the truthiness check on context, so an already-cleared context never reaches the conversion. It also has to happen before blocks::ContextRelease, so the value being released is the one actually passed. mem_sync is a hot path that deliberately avoids pybind11's argument tuple. The added fit_arg calls for context and sync_type there must stay cheap, and the value still goes through PyObject_Vectorcall. Counts derived from py::len in run keep their meaning of "length of the array it goes with". They are only fitted afterward, never reread.

Tests should pin a few behaviours. A device_id or max_new_tokens outside the field's range should raise rather than wrap. A context handle should reach each library function with its value intact. The load and run paths should behave exactly as before for ordinary in-range values.